When today falls outside 1901..2099, Tavra shows the nearest day inside that range. The "a" argument should close Tavra once a day. With such a today it never closes, because it compares the shown day with the saved date, and the saved date is the real today. Starting with "a" on that day should close it, as it does on any other day.

Today ShouldCloseOnceADay returns false unless the first argument is "a". Otherwise it compares shortDateText of the cursor's date with state.SavedDate. The date cursor clamps a today of 2100-02-28 to 31.12.2099, and one of 1900-02-28 to 1.1.1901, but the exit records the real today, 28.2.2100. The strings then never match, and the once-a-day close never fires. I could compare against the clamped day instead. That would mean changing what gets recorded on exit, and other code and tests rely on the real today being written there.

So I build a fresh DateCursor and call SetCursorToToday, which gives me the held today. If the shown day equals it, I compare using the real today() instead. A cursor stepped back a day must still not match. A saved "31.12.2099" must not match either. The test should cover both of those, plus the positive case with SavedDate "28.2.2100", by setting TAVRA_TODAY through EnvGuard.